The tree view's extent (roughly -1 to N+2 across, and about -(N+1)/2 to (N+1)/2 down, for N taxa) is written out by hand in the projection, the layout, the export and the tests. Any change to the view forces every copy to be edited in step. The goal is one source for that geometry, so the tests check the same mapping the renderer uses.

This test helper, ToTree, turns a captured feedback vertex in window pixels back into tree units. It does this with its own copy of the projection arithmetic: x is -1 plus v.x/kTestWidth times (n+3), and y is (n+1)/2 minus v.y/kTestHeight times (n+1). That hard-codes what SetTreeProjection does today. The rest of the display code is moving to a shared TreeViewOf(gTaxonCount) with left, bottom, Width() and Height(). If the helper keeps its literals, it could quietly disagree with the projection it is meant to invert.

So I rewrite it against the view. x becomes view.left plus the pixel fraction times Width(). y becomes view.bottom minus the pixel fraction times Height(). The flip is there because the projection puts bottom at the window edge where v.y is zero. The view's fields appear to be doubles, so I cast the results to float. The depth mapping stays as it is, because the near and far planes are still the literal -10 and 10. I include geometry.h. The existing feedback tests should still pass unchanged, and that is what pins down that this is a pure refactor.